The time of day that the model reads comes from a single process-wide source. A test that wants a fixed time has to install a replacement and then restore the old one. Two games therefore cannot see different times, and a test that forgets to restore the source leaks its clock into the next test. Each game should carry its own clock for the game timer and the random seed. A test can then give one game a fixed time without touching global state.

Right now WallClockNow, WallClockLocalSecond and WallClockUtcMillisecondsOfDay all read one function-local static source, and SetWallClock swaps it and hands back the previous one. The game clock (TimeType) and the random seed both go through it, so the tests install a lambda in init and undo it in cleanup. That is global mutable state: two games share one notion of now, and the tests depend on restoring it correctly. I'll turn the free functions into const members of a small value class that holds its own optional source, and drop SetWallClock entirely. An empty source still means the system clock. I'm not moving the static somewhere else behind a setter, because that would keep the sharing.

LocalSecond must keep the non-allocating QTime::currentTime path when no source is set, because the game clock polls it four times a second. UtcMillisecondsOfDay still converts a local moment to UTC first.

Callers need work too. TimeType should probably take a clock, while a default-constructed one still reads the system time. The random generator becomes an object seeded from a given clock. MineGame takes an environment holding the clock. The tests should pin down the UTC conversion of the seed, the local second across minute and hour boundaries, and that a default clock yields a second in 0..59.